The radio-modem simulator takes everything the program writes to the pty at once, no matter how fast the program writes. A real serial line does not behave that way. There, bytes cross at the wire speed, the UART holds only a small FIFO, and a program that writes faster than the line sees its writes back up. Because of this, our code's handling of short writes and EAGAIN is never exercised against the simulator. I want the simulated pty to apply that backpressure. I also want a way to make the line stop taking bytes after a given count, so that a stuck line can be tested.

Right now the poll loop in Simulator asks for POLLIN on each endpoint's master that it polls, and adds POLLOUT when unwritten bytes are waiting. readInput then reads up to 4096 bytes in one call and passes all of them to Station::receive. So the pty's buffers never fill, and the program's writes never block or get cut short. The station is gaining per-byte wire timing, with bytes crossing one after another at the program side's speed. Because of that, it can report how many bytes are still crossing, through bytesOnTheLine(). I want the simulator to take new bytes only while that backlog is below a small UART-sized queue of 64 bytes, kLineQueueBytes. Whatever the radio has not taken stays in the pty, and the kernel buffers there eventually push back on the writer.

I'll put the limit in a roomFor(endpoint) helper. It returns the queue size minus the bytes on the line, floored at zero. When --stall-after-bytes is set, it further caps the result at that limit minus the bytes taken so far. Counting needs a new per-endpoint field, taken, which readInput increases by each successful read. The read buffer shrinks to the queue size, and each read asks for at most room bytes. When room is zero, readInput returns without touching the fd.

In the poll setup, I only request POLLIN when there is room. Otherwise the loop would wake again and again on readable input it refuses to read. I considered reading the input and buffering the excess inside the simulator instead. I rejected that, because it would hide the backpressure from the program, and that backpressure is the whole point. When POLLIN is left out, the wake time has to come from the station's own timing: the next byte finishing its crossing frees room, so I'm relying on the existing wakeUs computation to cover that. That still needs a look. In the stalled case, room stays at zero for good, so the endpoint only polls for output. That matches a stuck line.

StationConfig also gains a turnaround, fed from the new --turnaround-ms option, so the construction call has to pass m_options.turnaroundUs in its new position. Tests should pin down three things. First, a program writing well past the line's rate gets EAGAIN or short writes on a non-blocking fd. Second, with --stall-after-bytes N, exactly N bytes are accepted. Third, a linked pair at different speeds still delivers all data once the slower crossing completes. The existing tests that used --no-pace now run paced, the linked-pair one with a longer receive timeout.